A date/time field that can't be typed into, because the picker is greyed or its box is cleared, should show no selected part and ignore clicks. A field the focus has left should likewise not keep a highlighted part that looks ready for typing.

Today `DateTimePicker::eventFilter` does two things while `text_` is disabled. It swallows the mouse press, release and double-click events. It also calls `text_->deselect()` when the `EnabledChange` event arrives. That ties clearing the selection to greying alone. A selection left behind when the focus moves elsewhere is a separate case, and it stays handled only if greying happens to follow.

I'd rather clear the selection when the text loses focus. The greying paths probably take the focus away first, so the selection is already gone before `setEnabled(false)`. That makes the `EnabledChange` case redundant, so I drop it and keep only the click swallowing. The comment should say the selection goes with the focus.

The focus-out handling and the ordering in the greying paths (box cleared, whole picker disabled) still need checking in the rest of the code. A test should cover three things. Focus the field with a part selected, then grey the picker or clear the box: no selection remains. Clicks on the greyed field select nothing. Re-enabling shows no stale selection.